The pickle analyser's headers now live under a formats/ directory, and sources should include them by that path rather than by bare name. The pickle code is also formatted unevenly: some lines are too long and trailing comments are spaced inconsistently. The fuzz harness that compares two PickleReports should use the new include path and follow the same wrapping, so the tree builds and reads consistently.

The fuzz harness includes "pickle.hpp" by bare name, after "fuzz_input.hpp". Its same() helper compares two PickleReports field by field. Two conditions run past the line width the rest of the pickle code is moving to: the PickleFinding comparison of rule, message, offset and severity, and the persistent-id item comparison of kind, text and integer. The headers and sources nearby are switching to "formats/pickle.hpp" and "formats/pickle_imports.hpp" and are being rewrapped at the same width. This file needs the same treatment so that it still finds the header and matches that style.

I change the include to "formats/pickle.hpp" and sort it ahead of "fuzz_input.hpp", which keeps the project includes alphabetical. I wrap the persistent-id item condition at a logical-or, move the finding condition's return onto its own line, and change nothing else. The comparison logic must stay exactly the same: the same fields in the same order, with the same early returns. No behaviour changes, so no new test is needed. It is enough that the harness compiles against the moved header, and the build settings probably need a look so the new path resolves.